The picture-rendering program saves PNGs of the main screens for the README and for checking the look by eye. It covers the merge page, the split page mid-job, the page-selection dialog and the busy merge state. It has no picture of keyboard focus, so nobody can check by eye how the focus ring looks when a keyboard user tabs onto a control. I want pictures of the ring around a button, around the merge list and around a text field, rendered on the merge page. They should also come out when only the merge page is requested, so the ring can be checked against the skin's different grounds.

Right now main shows the window, fills the merge list through fillMergeList and saves merge.png. With the "merge" argument it then waits for background jobs and stops. The window now has a focus ring that shows only while the keyboard is in use. It switches on after a key press, or when focus arrives with Qt::TabFocusReason or BacktabFocusReason, and it hides again on a mouse press. A plain setFocus() with no reason would therefore leave the ring hidden and give a picture with no ring in it. So I set focus with Qt::TabFocusReason, which is how a keyboard user would see it. I don't send synthetic key events, because those are more fragile offscreen.

Focus events reach a widget only when its window is active. Before each shot I call QApplication::setActiveWindow on the window and wait, through the existing waitFor helper, up to 2000 ms for isActiveWindow. The ring switches on at FocusIn and places itself on focusChanged, so it should be in place by the time save grabs the window. I take three shots: btnMerge, tabwidgetMerge and edtPath, giving focus-button.png, focus-list.png and focus-field.png. Before the list shot I set its current cell to (1, 1), so the list has a current row and the picture shows a real state rather than an empty cursor. The fill step probably leaves at least two rows, but that still needs a check.

The focus pictures go straight after merge.png and before the mergeOnly branch, so both modes produce them. The header comment has to say this. The results are folded into `saved` with &=, so a failed save still makes the run fail. A check should confirm that each picture really shows the amber and dark ring, and that the window activates in time on both offscreen and Xvfb.